Both grid controls, the plain field grid and the schema grid, each keep their own copy of the field frame, the active, hover and outline colour switches, and the field position and state data. Keep these in one shared place so the two grids cannot drift apart.

Today TXFelter builds its own TXFeltRamme in its constructor next to the TXListeRamme for the schema. It also defines SetBrugAktivFarve, SetBrugOverFarve and SetBrugOmrids, which store a flag and switch the matching colour off on the frame. TFelter has the same three setters, the same member and the same getters word for word. The two field structs also repeat Nummer, X1 to Y2, YR, IR and FSit. Since both grids derive through TPropVar, I am moving the frame, the three flags and their setters there, along with a shared base struct for the field data. The FeltSit and FeltIR overrides then become one Plads(i) accessor. TXFelter keeps only its schema frame and its SIR, SkemaFelt and NoRespons fields.

One edge case: the shared constructor turns on field colouring with clBtnFace, which TFelter did before but TXFelter's own constructor did not. I need to check whether the schema grid's painting or later setup depends on the old default. Everything that reads FeltSit or FeltIR needs moving to Plads. A test should set each Brug flag on both grids and confirm that the frame's matching colour is switched off. It should also check the schema grid's initial frame colours.